The latency probe that measures how soon a queued OFF reaches the supply covers several cases where a reply is lost or delayed. It has no case where the supply keeps sending unsolicited status lines while a poll reply is lost. Now that stray lines are being handled differently, we need to know whether such lines stretch the wait before OFF goes out. Add that case to the table the probe reports.

The probe runs each case through `run(Case, waitMs)`. For each case it sets up the simulated supply, names the request in flight, and says when OFF is pressed. The header comment lists the cases. Two of them come close: a lost poll reply with an LF drip, and a "MON" that never answers, where OFF is pressed 300 ms after ON (a third of the wait when that is shorter). Neither has the supply sending whole lines that answer nothing. Other work makes stray lines get told apart by a status query sent behind them, so a steady stream of "#MST:0" lines is a realistic load. Those lines could restart or stretch the wait for the lost reply, or confuse which reply belongs to what. That is worth measuring next to the LF drip.

I'll add a `StatusNotices` case. It silences "MRT" once, repeats "#MST:0\r\n" every 200 ms, and marks MRT as in flight. OFF is pressed at waitMs / 3, which the MON case uses only when that is shorter than 300 ms. I'll add it to the enum, to the switch, and as the last row of the table, named "status lines, reply lost". The header comment gets a matching clause. The thing to watch in the output is whether OFF's latency stays near the point where the lost reply's wait runs out, rather than growing with the repeating lines. I don't yet know that `repeatNotice` keeps going after the case finishes, so I'll check how the simulator is torn down between rounds.